The Huffman fast path picks its BMI2 or generic loop through a namespace-scope constant that is set during static initialization. If anything inflates data before that constant is set, such as another translation unit's static initializer, the call goes through an uninitialized pointer. The CPU probe also runs at load time even in programs that never inflate. Selection should be correct whenever decoding is first used.

Right now ChooseFastLoop runs __builtin_cpu_init and __builtin_cpu_supports("bmi2") while the namespace-scope kFastLoop is dynamically initialized. DecodeHuffmanBlock then calls through kFastLoop. Dynamic initialization order across translation units is unspecified. Any code that reaches DecodeHuffmanBlock from another unit's static constructor can see kFastLoop still zero and jump to null. It cannot be constexpr or constinit, because the answer depends on the running CPU.

I'll turn the selector into a function that keeps its result in a function-local static initialized by a lambda. The first caller does the probe, C++11 guarantees that init is thread-safe, and every later call returns the cached pointer. The guard check runs once per DecodeHuffmanBlock call, not once per symbol, so the cost is negligible. Storing the pointer on each decoder would add per-instance state for a process-wide fact. A platform ifunc would tie the code to one toolchain and loader. The call site just invokes FastLoop() instead of reading the global. A test should show that the chosen loop gives the same output on a real stream and that several threads decoding at once still work. Ideally another test inflates from a static initializer, though that is probably awkward to set up.